The update checker still emits a signal after each check's answer is taken, but nothing listens to it any more. The dead signal should go so the class shows only what is really used. The update call should be laid out readably, and the stop comment should say it may be called from any thread.

In UpdateChecker::check, the completion handler passes the answer to `answered` inside `guarded(services_.boxes, ...)` and then emits `finished()`. The header declares that signal with the note that a check's answer has been taken. I believe nothing connects to it now, but I still need to search the project to confirm no slot or test waits on it. If that holds, the emit and the `signals:` block both go. Emitting it from a lambda that captures `this` is one more thing that could run during teardown, which is another reason to drop it. The class may have no other signals afterwards. I need to check whether it still needs the Q_OBJECT macro; I'll leave that alone unless the build complains.

The rest is tidying. The UpdateServices initializer in takeVersion gets one field per line with no change in value or order, and the header includes are sorted. I'll also note on `stop()` that it may be called from any thread, since it only forwards to `jobs_.stop()`. A test should pin down that `answered` is still called exactly once with the version from the worker, and that `programEnding()` behaves as before.